On a two-card device, the second card (logical unit 1) is burned with the SD2 image in the same burn as unit 0. The unit's burn record keeps none of that: not the second card's drive letter, image name, size or hash, nor its write and verify times. The record should carry those too, so the second card can be traced and audited like the first.

The record-field table maps each UnitRecord member to a pair of names, a flat one such as "burn_mode" and a nested one such as "mode". It ends with Mode, and that is all a record gets. UnitRecord now has Sd2DriveLetter, Sd2ImageName, Sd2ImageSize, Sd2ImageSha256, Sd2WriteSeconds and Sd2VerifySeconds. MakeRecord fills them when SD2 is enabled and the report names a second card. Until the table lists them, though, they are never written out or read back.

I am adding six entries at the end of the table. Their nested names go under "sdCard2." for the card and under "seconds." for the timings ("sd2Write", "sd2Verify"), following the existing nested layout. The flat names get an "sd2_" prefix. Records written by older stations will lack these keys, so loading has to leave the defaults in place: empty strings and zeros. Whether the reader tolerates missing keys needs a look. A test should round-trip a record with all six fields set through both name forms, and also load one that lacks them.